On the right reconciliation page, the question and response grids lay out their columns and split heights from the viewport size. Before a grid has been shown at its new size, that size is stale, so columns and band heights come out wrong after a resize or on first placement. The page should compute layout from the size the grid will actually have.

The page reads viewport()->width() and viewport()->height() of the grids, through a local ClientWidth helper and directly in GetQuestionGridHeight and GetOverviewBandHeight. The viewport is only resized when the scroll area processes its layout, so right after the page sets the grid's geometry the viewport still reports the old size. The fix is to derive the client area from the grid's own width() and height(). From each I subtract twice frameWidth(), and subtract ScrollBarExtent() for each scroll bar that is either always on or not forced off and currently visible. Each result is clamped at zero. Tracking the policy as well as visibility keeps an always-on bar counted even before it has been shown.

I put this on CWaveGridCtrl as GetClientSize, so the page drops its helper and all four call sites use it. The bar visibility can itself still be stale for as-needed bars; I accept that. A test should size a grid without showing it and check the width and height against the frame and scroll bar rules, including the zero clamp for tiny sizes.